When generating a best-quality animated GIF, the progress window's gauge has to move through three stages in order: the pictures taken from the video, then the frames of the palette pass, then the percent of the file written. Nothing checks this today. Generation is being reworked, with a new High Fidelity GIF quality and its own frame collection, so a stage could easily lose its range or go backwards without anyone noticing. I want a test that fixes the expected gauge ranges and values for a small best-quality run.

Generation reports progress through the callbacks object. SetProgressRange(minimum, maximum) starts a stage and SetProgress(value) moves the gauge within it. For an animated GIF at BestQuality without TV Wall, the frames go into a strip, and one palette is then chosen over all of them before the file is written. That gives three stages, and each should reset the range. The existing tests in this fixture check counts, files and failures but not the gauge. The generation file is also changing around the hifi_ path, so a regression in the best-quality path is a real risk.

I'll derive a small recorder from ScriptedCallbacks. Each SetProgressRange appends a range and starts a new value list, and each SetProgress appends to the current list. It asserts that a range came first, so a value reported before any range fails the test right away instead of crashing. I'll drive it with a FakeFrameSource and Included(4, 2), and require exactly one written file.

The test pins the ranges exactly: {0,4}, {0,3}, {0,100}. The first two value sequences are pinned exactly as well: 0 through 4 for the pictures, and 0, 0, 1, 2, 3 for the palette pass. The doubled 0 is the current reporting, and I'll record it as it is. For the write stage the number of updates depends on how the encoder reports, so I only require that it starts at 0, ends at 100, and never decreases. std::is_sorted covers the last check, so the test needs <algorithm>.